Listing printers is slow and grows with the number of queues. Today the panel takes its destination list from libcups's own lookup. That lookup also browses the network for printers that are not CUPS queues. It ties the list to a connection of its own. On Apply, it leads to PPD traffic that grows with every queue. When CUPS is silent, the window can wait on it more than once. The panel should list only CUPS's own queues and classes, in one request on the action's connection, with enough per-queue detail to skip fetching a PPD an admin has not changed.

Right now CupsDestinationList holds a raw cups_dest_t array from cupsGetDests2, freed in its destructor. The CupsDestinations constructor opens its own CupsAction, calls beginCall, and decides answered from cups.answered() plus a count or lastCallUnanswered check. Everything downstream gets a cups_dest_t through at(). That list mixes in network-discovered printers. It also hides the fields I need: the device URI, a change stamp, the model, and whether the entry is a class. To get those, callers would have to dig through options or fetch PPDs.

I'll replace the array with a QVector of a plain CupsDestination struct. It carries name, deviceUri, configChangeTime, makeAndModel, and firstMember. It is filled from a single CUPS-Get-Printers request sent through action.ask on the caller's action, so the constructor now takes CupsAction& explicitly. A class has no PPD, so firstMember stands in for it; for a plain printer I clear it. configChangeTime moves on lpadmin changes and survives a cupsd restart. That makes it a sound key for caching PPDs, better than guessing from file timestamps. The header drops cups/cups.h, and the copy-deleted ownership boilerplate goes away. I'll add find() and names() for callers that now look up by name.

There are two edge cases. First, a server with no queues answers not-found, and that must count as answered with an empty list. Second, no response at all must still mark the action unanswered and be kept, so later calls in the same action don't ask again. Every user of at() that read cups_dest_t fields needs a look. The PPD download code probably changes alongside this too. Tests should pin down a few things: one list request per action regardless of queue count, no PPD re-fetch for an unchanged queue, a classes-only setup resolving through the first member, and a silent server producing a single wait.